The bitmap initializers that build an image from 32-bit straight-alpha BGRA rows and from 24-bit BGR rows each carry their own copy of the same row-and-stride walk and the same opaque-pixel packing. The two are already starting to read differently, and a fix to how rows or pixels are handled in one could easily miss the other. I want the two to share that logic so it lives in one place. Every pixel must come out exactly as it does now, premultiplication and rounding included, because decoded pictures are compared pixel for pixel.

Both `InitFromStraightBGRA` and `InitFromBGR` call `Init`, then walk `nHei` rows. Each source row starts at `pBits` plus `y * nStride`, computed in `ptrdiff_t`, and each destination row starts at `m_pBits` plus `y * nWid`. The BGRA version steps 4 bytes per pixel. When alpha is 255 it packs an opaque pixel. Otherwise it premultiplies each channel as `src * a / 255` with truncating division. The BGR version steps 3 bytes and always packs the opaque form. Only the per-pixel conversion and the step size really differ, yet the loop, the pointer arithmetic and the opaque packing are each written twice.

I'll move the row walk into one helper in an anonymous namespace, templated on the bytes per pixel and taking the per-pixel conversion as a callable. The opaque packing becomes a small function that returns a `DWORD`. The BGR path passes it directly, and the BGRA path calls it in its alpha-255 branch. I'm not passing the byte count or a function pointer at run time. As template arguments, the step stays a constant and the lambda can be inlined, which matters in a loop that touches every pixel of every picture. The anonymous namespace keeps these helpers out of the class interface.

The behaviour has to carry over exactly. The row offset must still be multiplied in `ptrdiff_t` so that large images, or a negative stride for bottom-up data, compute correctly. The premultiply has to stay truncating and per channel, and the 255 shortcut must produce the same value as before. Both branches of the lambda must return `DWORD` so its return type deduces cleanly. That holds because the opaque helper returns `DWORD` and the shifted expression is `DWORD` as well. No caller changes, since both public signatures stay the same.

A test should check pixel values through both paths. The BGR path should give an opaque picture, such as the `rgb` image reading `0xFF0000FF` at (2,0). The straight-alpha path should give the premultiplied `halfred` pixel `0x80000080` at (15,5). Loading both images in the same run checks that each name gets its own bitmap.